Two test helpers that fill a taxpayer file each open it with SQLite, begin a transaction and insert the client John Smith and his portfolio Growth. They repeat the same code and ignore every return code. A failed open or insert goes unnoticed and shows up later as a confusing failure. The setup should live in one place and stop loudly when it fails.

Each of the two fillTaxpayer functions now opens the file with sqlite3_open, runs "BEGIN", and then runs a sqlite3_exec that inserts the Client row for SMITH and the Growth Portfolio. None of the results are checked. If the path is wrong or the template's columns have changed, the later Statement preparations or inserts fail somewhere else, far from the real cause. The RawSqlite namespace already has check() and Statement, so the shared setup belongs there as an inline function that takes the path as a QByteArray and returns the open handle with the transaction still pending.

I'll fold BEGIN into the same exec as the two inserts, so one check covers all three. The callers keep their own inserts and their commit, so the behaviour of the transaction stays the same. Both callers call it with path.toUtf8(). The existing tests that build these files should still pass unchanged. A bad path should now fail right at setup.